When `wardcli dump` reports a problem, it does not say which file it means. The trailing-byte warning and the "not a monitoring file" error both leave out the file name. Dump also cannot read from standard input, so it cannot sit at the end of a pipe.

Patient ids come straight from the monitor and may hold any bytes, such as GBK or control characters. Today those bytes go into the CSV as they are, which can make the output invalid UTF-8 or break it across lines.

Dump should accept `-` when the kind is given with `--as`, name its input in every message, and always write valid UTF-8. It should also offer `--bom` so spreadsheet tools detect the encoding.

Today the dump tests call `Dump(args, Io{out, err})` directly, and `Io` carries only `out` and `err`. The command code writes the CSV through an `Output` that wraps those streams. It reports trouble through a free `WarnTrailing`, which prints "wardcli: warning: ignored N trailing byte(s) of an incomplete ..." with no file in it. `DumpMonitoring` prints "not a monitoring file: N byte(s), less than a patient id", also without a name. `RecordLine` puts `id.DisplayText()` into the first field, so whatever bytes the id holds reach the output unchanged.

The fix on the command side is for `Output` to carry the input's name and own the warning, so every trailing-byte message reads "wardcli: NAME: warning: ...". For standard input the name is "standard input". Parsing moves up into the caller, where the name is known, and the dump functions simply write. Ids go through an `IdText` that escapes any byte that would not be plain UTF-8 text, or that would be ambiguous, as `\xHH`. The backslash itself has to be escaped as `\x5C`. Otherwise a real backslash in an id could not be told apart from an escape. Newlines have to be escaped too, or a 0x0A in an id would split the record.

For the tests, I could keep calling `Dump` and give it a name and a stdin stream directly. But the commands now come from a table (`Commands()`), and argument handling lives in `RunCommandLine`. Errors such as an unknown kind, `-` without `--as`, and a file named before its options all arise there. So I run "dump ARGS" through the real command line with a captured `Io{in, out, err}`. The capture code (`Captured`, `Slurp`, and a runner that feeds an input string into a temporary stdin) belongs in a shared header so the other command tests can use it. That header opens the namespace `wd::cli::test`. Inside `wd::cli`, a bare `test::` now resolves there, so the existing uses of `Id`, `Record`, `TempDir` and `WriteBytes` have to be written out as `wd::test::`.

The edge cases to pin down are these. A missing file given before `--as mdat` must still be named in "none.mDat: file not found", so file names are not tied to argument order. An unknown kind with `--bom` after the path must mention "kind of PATH". A `-` with no `--as` is a usage error that mentions "standard input". Five bytes on stdin as mdat is unreadable and reads "standard input: not a monitoring file". The trailing-fragment test should now expect "w.CDAT: warning: ignored 5 trailing byte(s)".

For ids, I build one from "12\\34", set byte 5 to 0xC4 (a GBK lead byte) and byte 6 to 0x0A. Its line should then start with `12\x5C34\xC4\x0A,1,2023-6-2`. I check the whole output with a small UTF-8 validator: it classifies lead bytes and checks that continuation bytes are in 10xxxxxx form. It does not reject overlong forms, but that is enough here.

The `--bom` run must equal the plain run with EF BB BF before it, so the BOM comes once, before the header, and changes nothing else. A stdin round trip with `--as mdat -` should give the same CSV line as a file would.